When the space bar is held down to keep the space preview open, X repeats the held key as a release followed by a press carrying the same timestamp, and Qt does not always mark these as auto-repeats. Today the preview treats such a repeat as the user letting go, and it closes, or it reacts to a press that never happened. Holding the space bar should keep the preview open. Only a real release should close it, and real presses and synthetic events must behave as before.

Right now keyReleaseEvent calls spaceKeyUp straight away for any space release that Qt does not flag as auto-repeat, and the window's event filter only handles Escape on presses. Under X a held key shows up as a release and a press with the same timestamp, and these often arrive without the auto-repeat flag. So a held space bar looks like the user letting go, and spaceKeyUp closes the preview once it has run past kStartPreviewDelay. Relying on isAutoRepeat alone is not enough. I need to compare timestamps.

My plan is to hold back the action of a release for a short settle time, kReleaseSettle, using the Scheduler, and to remember the release's timestamp. A press with the same timestamp cancels the pending release and returns true, so the window drops it. Any other press also cancels the pending release but runs spaceKeyUp right away, so the release still comes before the press. A timestamp of 0 counts as no timestamp and never matches, which keeps synthetic events working. On the window side, previewEscape becomes previewKeyPress(QKeyEvent), which routes space presses to spaceKeyPressed and still closes on Escape. The QuickLook test now has to wait briefly after a release instead of only pumping events.

The test should pin these cases down. A same-timestamp release and press leaves the preview visible and starting, and the press is reported as a repeat. Presses at other moments, or at 0, are the user's own. A final release closes the preview only after kReleaseSettle. A release at 0 on a new Object still acts. And a press that follows a release at a different moment lets that release act first, which closes the preview when the same Object is shown.